Several look tests that end up in the same test binary each define their own fixture helper with the same generic name, `Scene`. The tests should keep behaving exactly as they do now, but each helper should have a name that cannot collide with the others.

In this file, `Scene` sits in an anonymous namespace and extends `qm::test::ExportUiFixture`. `MainLooks.WindowNumbersSessionAndDialogs` builds it once per locale. The export, song list and dialog look tests each define their own `Scene` with different members; the export one shares this base, and the others have different bases. The anonymous namespace probably keeps this one apart. Still, the dialog variant derives from `Dialogs`, and I still need to check whether it is also enclosed that way. If it is not, then different class definitions with one name in one binary are a one-definition-rule hazard: vtables and inline members could silently merge. A unity or jumbo build would clash outright. Even if none of that bites, an identical name in every file makes failures and traces harder to read.

I am not wrapping each file in its own named namespace. Instead I give each helper a descriptive name: `MainScene` here, and `ExportScene`, `SongListScene` and `DialogScene` in the others. That is the smallest change, and it stays readable at each use site. The constructors and every local declaration change along with the type name. Behaviour is unchanged, so the existing look tests, run in both English and Japanese, serve as the check. They should build and pass with the same pictures.